When a path that is absent, or a regular file with a single link, is written, the output first goes to a temporary file with a random suffix beside the target. A clean abandon removes it. But if the process is killed or crashes first, that half-written temporary stays in the user's folder. Where the system allows it, the new file should have no name at all until the commit, so nothing is left behind however the process ends. Setting PIRCLEAN_OUTPUT_NAMED=1 should keep the current named-temporary behaviour, as should systems that cannot do this.

Today QVoutputopen takes the plain branch for an absent target or a regular file of one link. It calls openbeside with mode 0600 when the file exists and 0666 when it does not. openbeside goes through opentemporary, which tries random ".xxxxxx" suffixes with O_EXCL and cuts the name short on ENAMETOOLONG. The resulting name sits in output->temporary. QVoutputcommit renames it over the target, and QVoutputabandon unlinks it. Everything in between depends on the process living to reach one of those two calls. A SIGKILL, a crash or an abort leaves a stray file named after the target.

Linux can create a file in a folder with no directory entry, by opening the folder with O_TMPFILE. If the process dies, the kernel frees that file with nothing to clean up. To give it a name at commit I cannot use linkat with AT_EMPTY_PATH, because that needs a privilege the process probably lacks. linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does the same job without it. linkat also cannot replace an existing target. So the commit still needs a temporary name beside the target and a rename over it, but that name exists only for an instant.

That name needs the same suffix retries and the same shortening for long names that openbeside already does. So I extend opentemporary and openbeside with an optional unnamed descriptor. When it is set, the loop calls linkat instead of open. EEXIST still means trying another suffix. Success returns 0 rather than a descriptor, so the commit checks for "!= 0". If the rename fails, the freshly linked name is unlinked.

The new openunnamed opens the target's folder, or "." when the target has none, with O_TMPFILE. It gives up and returns -1 in three cases, besides failing to copy the folder's name. The first is PIRCLEAN_OUTPUT_NAMED=1. The second is /proc/self/fd not being searchable, because then the file could never be named. The third is the open itself failing, for example on a filesystem without O_TMPFILE. In every such case QVoutputopen falls back to openbeside as now. The caller may close output->fd before committing, so the output keeps its own duplicate in a new unnamed field, taken with F_DUPFD_CLOEXEC. If that duplicate cannot be taken, I close the unnamed file and fall back to a named one. keepattributes still runs on the descriptor, whichever way it was made.

Outside this function, QVoutput gains the int unnamed field, and the aggregate initializer in QVoutputopen grows to set it to -1. QVoutputcommit gets a branch for unnamed ahead of the temporary one. It closes and resets unnamed whether the commit succeeds or fails, and it takes care not to lose or double-free the temporary name. QVoutputabandon closes unnamed as well. The header's description of how a path is written should mention the unnamed file and the environment variable. The extra branch probably needs a check against closeoutput, and against any code that reads output->temporary to decide what exists.

Several existing tests depend on a named temporary beside the target: CommitPutsTheFileInPlace, SymbolicLinkIsFollowed, LongNameIsWritten and RemoveTakesOnlyTheTemporaryFile. They should set PIRCLEAN_OUTPUT_NAMED=1 for their duration, so the fallback keeps its coverage. A new test should cover the unnamed path from start to finish. It opens an existing file under umask 022 and checks that unnamed is set and temporary is null. While writing, the folder should hold only the original name, with the old contents intact. After commit the new contents should be in place, unnamed should be -1, no extra name should remain, and the file should keep its old 0644 bits. Then it opens a fresh path, writes part of the output and abandons it; nothing should ever appear in the folder.